The app keeps its journal, card notes and readings on one computer only, and users who work on more than one machine cannot keep them in step. I want the app to sync the store with the user's other computers through a folder they choose, with this machine's name shown in settings. When the same text has been changed on two computers, the user has to be told in plain words which text clashed, for example "The reflection of 9 December 2026" or "Your note on The Fool", not an internal key. Sync should exist only while the store is open and usable.

Right now AppState owns the ModelContext and a BackupScheduler. openStore builds the backup scheduler from the context, and reopenStore resets it before the context goes away. Nothing syncs, so the app holds nothing a QML settings page could bind to for choosing a folder or naming the device. I mean to add a SyncController in the same way as the backups. openStore creates it with the context and Scheduler::system(), and the header exposes it as a `sync` property that notifies on contextChanged. In reopenStore it is reset next to m_backups, before the importer wait and before the context reset. The member comes after m_backups, so it is destroyed before the context.

Conflicts need a readable title. The controller knows only a key and a field name, and it probably should not know about the card data or locales. So I give it a titler callback that returns to AppState::conflictTitle. The key has the form "kind/id". I split it with QString::section. The part before the first slash is the kind, and the rest is the id, so an id that holds a slash still comes through whole.

A "journal" id is an ISO date, which I format in the current locale as "d MMMM yyyy". A "note" id is a card id. I look it up through CardDataStore::shared().cardByID and fall back to the raw id if the card is unknown. Anything else I treat as a reading. I parse the id as a QUuid and fetch the Reading with that id from the context. If it exists and has a valid date, I format its local date. The field name picks the phrase: "outcome", "question", or notes for any other value. If the reading is missing, its date is invalid, or there is no context, the text says "an unknown day" instead of leaving an empty gap.

Other parts have to change as well. The screen test harness passes m_state->sync() into its context list. The settings keyboard-focus test gains the folder button and the device-name field. Text inputs show focus with a caret, so the visualFocus check must accept QQuickTextInput. The feedback button now sits below the fold, so that test reaches it with Tab and presses Space. New icon names are needed for folder, sync and sync-off. A test of conflictTitle should cover each kind, a note for an unknown card, and a reading whose id has no match.